The settings fixture in the set-registry tests still builds its SettingsStore from a ProgramFolder, but the store now takes its location as a DataFolder. The fixture needs to follow that so the tests compile and keep exercising the store against the temp directory.

SetRegistryTest holds a ProgramFolder member named folder_, built from the temp directory's path and handed to SettingsStore together with ProfileFiles. The store's constructor probably takes a DataFolder now, so the fixture is out of step with it. The smallest fix is to swap the member's type to DataFolder, rename it data_ so the name matches what it holds, and pass it to settings_ in the initializer list. I keep the declaration order as it is, with the folder declared before settings_, because member initializers run in declaration order and the store needs a fully built folder. I am not keeping a ProgramFolder around in case a test still uses one. That still needs a check across the rest of the test file.

Nothing about the behaviour under test changes. The fixture still enables hotkeys, writes the pause hotkey, and tells the fake backend it binds sets. Other fixtures in the file that build a SettingsStore likely need the same treatment. I should search for any remaining uses of folder_.